Saving the claim month and saving the institution details each write the single settings row with their own copy of the same steps: add a row if the table is empty, otherwise edit the first row. Both saves should share one definition of this, so they cannot drift apart.

Today RegisterClaimMonth counts the rows in T_設定, opens a dynaset over the table, and then either calls AddNew when the count is zero or moves to the first row and calls Edit. RegisterInstitution does exactly the same before it sets its fields. Any later fix, such as how an empty table is handled, would have to be made twice. I'll pull this open-and-position step into one helper in the settings store, declared in its header, that returns the recordset ready for field writes. Each caller keeps its own transaction, its own set calls, and its own Update and Close. The helper can't also do the Update, because callers set different fields in between.

The header needs the Database include so it can return data::Recordset. In this file I include the settings store header and replace the inline block with the call. Tests should cover both branches through each caller. On an empty table, saving the claim month should create a single row. On a populated table, it should update the first row and add no new one. The institution save should behave the same way on both kinds of table.